Callers that place a bounding box cannot tell how its world extremes were found. Transform quietly falls back to taking extremes from the corners when the per-axis affine sums cannot be used, and reports nothing. There is also no cheap way to ask whether one box, in the same local space, lies wholly inside another. Such a check must treat flat parts exactly as placement does, where tiny half extents are raised to a floor. Both answers are wanted so per-frame work on moved objects can be skipped when it is provably unneeded, without changing any computed extremes.

Today CPBoundingBox::Transform raises any half extent below kMinHalfExtent to that floor. It stores the matrix and marks corners and faces as stale. It then asks boundingbox::AffineExtremes for minimum and maximum, and if that fails it calls TakeCornerExtremes. The function returns void, so the caller never learns which route produced the extremes. AxisBox::AddShadow has the same blind spot. It is becoming a bool that says whether the shared-w fast path produced finite images. A bitwise matrix comparison is being added next to the identity test. Together these probably let a caller reuse or skip work when a placement has not changed and the fast path held. For that, Transform has to report success the same way.

So Transform returns true right after AffineExtremes succeeds. Otherwise it runs TakeCornerExtremes as before and returns false. The extremes it stores are unchanged in both cases. Existing callers that ignore the result still compile and behave the same, but I still need to look over them and decide which ones should use the answer.

The containment query is the other half. I want it to depend only on centre and halfExtents of both boxes, not on whether Transform has run. It must therefore apply the same raising itself and mutate nothing, so it is const. The raising has to match Transform exactly, including NaN. Transform's test `halfExtents.x < kMinHalfExtent` is false for NaN, so a NaN extent is kept. In the SSE2 path I use `_mm_max_ps(floor, h)`, which returns its second operand when either is NaN, so NaN survives there too. The scalar lambda `v < floor ? floor : v` keeps NaN for the same reason. I compare per axis that the outer low is at most the inner low and the inner high is at most the outer high. Touching faces count as inside. I also require the outer low and high to be finite. An inner NaN or infinity then fails on its own: NaN fails every comparison, and an infinite inner bound cannot sit within finite outer bounds. In SIMD only the three low lanes of the movemask matter, hence the mask of 7. A rotated world box computed from local containment would otherwise silently go wrong with infinities, so rejecting anything non-finite seems right.

I keep both an SSE2 and a plain version, like the rest of this header. The extra include of cmath is there for std::isfinite in the fallback. I do not try to reuse Transform's in-place raising, because that would mutate the boxes.

Tests should pin down the following. Transform returns true for an ordinary affine placement and false whenever the corner route runs, with the extremes identical to before. Encloses should give true for equal boxes and for touching faces, and false when the inner box pokes out by a little on any one axis. Two flat boxes should compare after raising on both sides. A NaN or infinite centre or extent on either box should give false. The SSE2 and scalar builds should agree on all of these.